The VST2 host tool's render command has no way to toggle the host's bypass partway through a render. That makes it impossible to check how a plug-in handles bypass switching mid-stream, with clicks, tails or latency, which matters for real-project use. Render should accept bypass switch points at given frames, matching the LV2 and VST3 hosts.

Today the kUsage text for bzf-vsthost render lists --in, --out, --rate, --block, --seconds, --state, --set, --play and the progress switches. Nothing lets the host change its bypass during a render. The LV2 and VST3 host tools are gaining a repeatable --bypass-switch FRAME option. I want the VST2 host to take the same flag with the same meaning, so one test script can drive all three hosts. Each frame toggles bypass: the first turns it on, the second turns it off, and so on, with the frames given in rising order. I use the same wording in all three help texts so they don't drift apart.

The usage string is only the visible part. The render path still needs a look: argument parsing has to collect the frames and probably reject frames that are not rising. Block processing also has to split or time the switch at the exact frame. How VST2 bypass is signalled to the plug-in also needs checking. A test should render with switches at known frames and confirm the output changes at those frames, on odd and even counts.